The stream report manager is tied to the concrete stream class rather than the stream interface. Its sync-run and failed-input reporting take the concrete type, and stale-report counting only works through a downcast. It also carries dead weight: a stream address in each card report that is only ever logged, and a stream id argument to the runtime-callback installer that is ignored. Report delivery is one long routine mixing three quite different cases. I want the manager to work purely through the interface, drop the unused data, and make delivery readable per op kind, with no change in what callbacks receive.

Today `qoblOutputId` copies the card's `stream_addr`, but nothing downstream reads it except the debug log in `sdkGetOutputs`, which can read it from the runtime descriptor directly. `registerRuntimeCallback` takes a `streamId` it never uses, since the completion function is installed per device. `reportSyncRun` and `reportFailedInputs` take `OpStream*`, which probably forces callers such as `destroyStream` to `static_cast` out of the registry. `process` needs a `dynamic_cast` just to call `countStaleReport`. I'll drop the field and the argument, widen both report functions to `IOpStream*`, and call `countStaleReport` through the interface. That needs a look at `IOpStream` to make sure it declares this and whatever else these paths use. The new `openStream` then calls `registerRuntimeCallback(dev)`, and the aggregate initialisation in `sdkGetOutputs` loses its first member.

`deliver` currently handles three cases inline. A leaf op writes into the application's outputs. A run-model op's outputs are split per input by batch position. Any other op has one loop per input. I'll keep `deliver` as the lookup that returns false when the archive or its `opArg` is missing; the separate null check on the instruction is redundant because a null instruction already yields a null archive. It will then dispatch to `deliverLeaf`, `deliverRunModel` and `deliverPerLoop`. These share nine values, so rather than long parameter lists I'll gather them in a private nested `Delivery`, declared in the header and defined in the source. It gets an `invoke` helper that skips `skipInputId` (0 meaning none) and passes a null input when `getDatasets` finds no record.

Tests should pin down several things. Each op kind must still hand every callback the same input and output datasets and status as before. The skipped input must never be invoked. A stale report must still be counted, now without a concrete cast. `reportFailedInputs` must emit one end-op report per input and callback, and nothing for a stream without subscriptions, and it should work with a fake `IOpStream`.